Result entries today keep only their composed text. Nothing records which part of that text came from which recognised word. Later steps need that mapping: splitting a result into its fields (region, road, numbered segments) and merging support across hypotheses. Without it they would have to re-parse the text. The composers, both the normal one and accurate mode's whole-number one, should be able to report, for each word, where its text begins in the output. The words of a numbered segment should share the segment's start. Words after accurate mode ends the text early should get empty fields.

Compose walks the words and appends each one's text to the output. A numbered segment (prefixes plus key) is converted as a unit. A plain word has its '@'/'!' marks stripped, and a closing-tagged word loses its last unit. In whole-numbers mode the loop breaks before a segment whose number cannot be read whole. The only value returned is the total length, so the word-to-offset mapping is thrown away, even though `total` at each step is exactly that offset.

I'll add an optional `int32_t* wordStarts` to Compose and to both public wrappers, defaulting to nullptr in the header so existing callers keep working. A small helper records `total` for words[from..to-1] before each append. For a segment it covers i..probe together, so prefixes and key share one start. After the loop it covers i..n, which gives the entry at index n the end of the text and gives any words cut off by the early break the same end offset, making their fields empty. Recording before the append matters: the closing word's trimmed unit then shows up correctly in the next start. I'll bound the writes with `i <= kMaxLocatedWords`, since the caller provides kMaxLocatedWords + 1 slots. Offsets come from `total` before truncation to the result length. Callers such as InsertResult and StartEntryDetails clamp them to the final length, and canonicalisation adjusts them in turn. That adjustment is the caller's job, not the composer's.

One alternative is to re-derive positions by composing each word separately in the caller. That would duplicate the segment-grouping and closing-word logic. Threading an output array through the one loop that already knows the offsets keeps a single source of truth.

A test should compose a textless word, a marked word "P!", the segment 二十三 K, and a closing word "abc". It should pin the text "P23Kab" with length 6 and starts {0, 0, 1, 1, 4, 6}. That checks that a textless word occupies no space, that marks do not count, that the segment's words share a start, and that the final entry follows the closing word's cut. A whole-numbers case where the text ends early would also be worth covering.